When the analyzer prints equations for a dump, it checks them and warns about pins whose equations do not reproduce the dump. That check takes every pin name in an equation to mean the pin's weak level. For a pin that drives, CUPL and gatesweep-check mean the level actually on the pin. So on designs with feedback through driven I/O pins, the warning can be raised for correct equations or missed for wrong ones. The analyzer's self-check should give the equations the same meaning gatesweep-check does. It should also report once when feedback in the printed equations does not settle.

Today an equation check is a plain byte vector of DUMP_SIZE. check_marks writes it directly. For each equation it reads the term marks at `i & mask`, spreads the pin's bit across byte lanes, and compares against the dump data and the hiz_data float map. count_wrong then sums the set bits per pin. Each equation's value is a function of the dump index, and the B-pin bits in that index are the weak drive levels the sweep applied. That is right only while every pin an equation reads is floating. If the pin drives, the level a real chip sees on it is the driven level, not the weak one.

The mismatch hurts because gatesweep-check is supposed to give the printed equations their CUPL meaning. In that meaning a pin name is the level on the pin. The analyzer's warning and the round-trip tool can therefore disagree about the same equations. I want one meaning in both places. That means building a logic chip from the equations as truth tables over the 2^18 points of ix and pin levels, sweeping it like a dump, and comparing readings. Because sim_make_logic_chip takes a label, probably for its message about feedback that does not settle, the analyzer can pass its own wording.

Sweeping the model always would be simplest, but it costs a full simulated sweep even when no feedback exists, which is the common case. So new_equation_check now takes the dump_analysis. It decides up front whether any equation that will be printed reads a pin that ever drives. It uses takes_terms for both rules, ORs the out_mask and oe_mask, and tests against the MC_OUTPUT pins. If nothing qualifies, the old one-pass-per-equation path stays and its results are unchanged. Otherwise check_marks stores a truth table for the pin's level or enable instead of marking. count_wrong then sweeps once, fills `wrong` through reading_mismatches, and clears by_model, so a second call just counts.

Building the table is the hot spot. There are logic_points/64 words, and bits 0–5 of a point vary within a word. A word's content depends only on its index bits that fall in `mask >> 6`. A word with any other bit set therefore equals the word at `w & high`, which is smaller and already built. Only the mask's own high-signal words get built bit by bit. check_constant passes mask 0 with bang as the constant, so it yields an all-zero or all-ones table. I am assuming the point layout (ix in bits 0–9, B pins from bit 10) matches the dump index layout. It probably does via BX_SIGNAL0, but I should confirm. A pin with no enable equation gets an empty enable, which the logic pin reads as driving everywhere. `output` comes from MC_OUTPUT, so pins classified as inputs never drive.

count_wrong must now take the analysis and a mutable check, since it moves the logic out. warn_unreproduced and analyze_pal have to follow. write_cupl receives the check by pointer and still needs a look to confirm it only calls the check functions. On the round-trip side, rt_compare should stop hand-computing drive and level and use the shared sweep plus reading_mismatches. sweep_chip's loop bound can use RX_COUNT.

Tests should pin down several cases. Take a design whose output equation reads another driving pin, one where the old check misreports: the model-based check must count zero where gatesweep-check passes, and must flag a deliberately wrong equation. A purely combinational design must give the same counts as before, on the fast path. Constant equations must check correctly on both paths. Feedback that oscillates must produce the warning exactly once.